The fake WebView2's controller failure knob ("fail the first n controllers") counts controllers from process start. A test that sets a new failure value after earlier tests have already made controllers in the same process gets the wrong result. Counting should restart whenever the requested failure changes.

Today ControllersAsked() is a plain static unsigned, and each CreateCoreWebView2Controller call that gets past its handler and window checks pre-increments it. The result is compared against profile_->knobs.controller through Failure::Applies, which is true while made <= count. Because the counter never resets, a test that sets a value with ":n" after other tests have already created controllers in the same process sees `asked` already past n. Its intended failures never happen, so results depend on test order. Environments have the same problem, and both counters should share one fix.

I'll replace the bare count with a shared counter type whose Next takes the Failure currently asked for. It remembers the last Failure, resets to zero when the new one differs, and returns the count including this call. That needs an equality operator on Failure. I prefer this over an explicit reset hook because the knobs are read per call and no test has to remember to reset anything. The catch is that setting the same value twice in a row does not restart the count, and the documented knob comment should say so. A test should pin down that setting error:2 after earlier controller creations still fails exactly the next two, then succeeds.